Reading and writing through a fork costs more system calls than it should: asking for the position probably goes back to the system every time, and archive extraction reads entry data in fairly small pieces. The fork should answer its position itself and skip needless work, yet always agree with where the next read or write lands. Archive walking should read in larger pieces.

My guess is that fork::position() asks the system each time, and that seek() issues a call even when the target equals the current offset. I want the fork to keep its offset in memory, update it after each read and write by the count actually moved, and skip seeks to where it already is. The risk is drift. A short read at the end of the file must advance the offset only by what came back, which here is 2 rather than 16. resize() to 3 must leave the offset at 8, so the next write lands beyond the new end and leaves a zero-filled gap. close() followed by open() or open_rw() must reset it to 0, so a write after open_rw lands at the start and gives "Zb". Caching the offset is simpler than checking it against the system after every operation, which would bring the calls back.

The test should write, make a no-op seek, read short, resize, and reopen, checking position() and the bytes on disk after each step. Separately, the archive walk's read piece grows from 65536 to 262144 bytes. Its progress test then needs a 300000-byte entry, so that the first report still lands mid-entry, and the expected positions need updating.